Before an EEPROM write, the command-line tool checks an image file more than once. It scans it once to learn its type and extent, then reads it again to count the data inside the target range. The program command has its own copy of this scan-and-report step. The flash worker and the test helper each work out the file type and load the file in their own way. I want one consistent way to examine and load an image, so every path gives the same verdict and the same error reporting for a bad, empty or out-of-range file, with each file read only once per check.

Right now runRangeCommand calls scanCliImage with an out file type, an extent and an error string. It turns that into a failure itself and then hands the extent to checkEepromImage. checkEepromImage then calls HexConv::countData on the same path to find out whether any bytes fall between nFirst and nLast. runProgram repeats the same scanCliImage block with its own sError handling. So the EEPROM path touches the file twice, and two call sites each decide how to report a scan error. The worker's programFlash does the same thing a third way: fileType, then create, then load, then a separate scanExtent to check for data above the flash end.

I'm moving all of this onto an ImageFile object that owns the path and exposes extent(), count(), load(), converter() and its messages. checkEepromImage takes only the entry, builds the ImageFile, and calls scanCliImage(image, nFirst, nLast), so the range count comes out of the same pass as the extent. scanCliImage then reports its own errors, and callers just return ExitFailed. I could keep the extent parameter and only swap countData for the object. That would leave the double read and the duplicated error formatting in runRangeCommand, so scanning inside checkEepromImage is cleaner. runProgram uses the single-argument scanCliImage(image), because it needs only the extent to size the job.

Some edge cases need care. With no --length, nLast stays at the qint64 maximum, and the count has to treat that as open-ended. The "no data" check must still come before the inside-range test, so an empty file gets its own message rather than the range complaint. A scan failure must not print a second message at the call site. The old code printed sError only when it was non-empty, so I should check that the new scanCliImage prints everything itself. In the worker, count().nAbove replaces the extent comparison against nRegionSize - 1. That only works if load(0, nRegionSize - 1) fills the counts against those bounds, which I still need to confirm in ImageFile. The worker's WorkerRun::loadImageBytes helper switches to the same class.

Tests should pin down several cases. An EEPROM image with data only outside offset..offset+length is refused with the range message. An empty file gives the "holds no data; nothing written" error. A malformed file exits with ExitFailed and exactly one error. A flash image with records past the region end is still refused with DataOutside.